The command-line panel session drives the link on its own. It runs the console and the transport, keeps a clock, merges every deadline into one, and relies on its owner to re-arm a timer after each event, forward expiries and stop the event loop at the end. The main window already gets all of this from the shared link engine, so the timing logic now exists twice and can drift apart. The session should run on that same engine. Its owner, whether the CLI loop or a virtual-time test, should only need to start it and be told the exit status when it ends.

Today SesionPanel holds the transport and its own sequences::Consola. It takes a start time in the constructor and a Reloj in arrancar, and installs the console with that clock. Its alVencer forwards the time to the transport, then to the console under a Propio guard, then calls avanzar. proximoVencimiento takes the minimum of the console's deadline, the transport's deadline, limite_ while Buscando or Asentando, and the task's deadline while Operando. The console's alCambiarVencimiento hook calls avanzar and then alCambiar so the owner can re-arm. In ejecutarTarea the owner builds a Despertador with its own clock and wires alSonar to alVencer. It also writes a rearmar lambda that stops the timer and exits the Qt loop once the session has finished.

That is the same job the link engine does for the main window: it owns the console, reads one clock, merges the transport's and console's deadlines, and steps after each event or expiry. Trending still takes the console and a clock of its own, and should reach them through the engine too. I could keep the session's minimo merging and just tidy the owner's wiring, but that keeps two copies of the scheduling logic. Instead I let the session hold a MotorEnlace and give it only what is the session's own. alAvanzar steps the session after an event or deadline, and still skips while propio_ is set or the phase is Inicial. vencimientoPropio returns limite_ or the task's deadline by phase. proximoVencimiento then just defers to the engine, after the same check for a finished or not-yet-started session.

The clock moves into the constructor, and an empty Reloj means real time. ahoraMs comes from the engine, so it no longer returns 0 before arrancar. In ejecutarTarea the simulated transport and the session must read the same monotonic clock, so I create it once and hand it to both. arrancar sets limite_ from ahoraMs and calls conectar instead of installing the console. The destructor no longer uninstalls anything. I still need to check that the engine detaches the console itself when it goes away.

Ending changes shape too. terminar now stops the engine and reports the status through alTerminar, and the CLI uses that to call QCoreApplication::exit. A failed conectar goes through terminar(1) and kSinUsb as before. I should confirm that a second terminar call cannot fire alTerminar again, because the header promises that the first call decides the status. The Despertador now takes the engine. It runs vencer when its timer fires, arms through alArmar, and clears that hook in its destructor. It is built after the session, so it is destroyed before it.

The header comment, the arrancar and vencer signatures, and the CLI owner all change with this. Tests that drove alVencer with explicit times will pass a virtual clock to the constructor and call vencer. Re-entry also needs a check: alVencer used to wrap the console's expiry in Propio and then call avanzar once. Now I depend on the engine calling alAvanzar only after it has handled its own deadlines.

In virtual time, tests should pin down several things. A panel that never appears ends the session once limite_ (now plus kEsperaPanelMs) passes. An unplug ends it with kPanelDesconectado and status 1. A failed connection prints kSinUsb and ends with 1. alTerminar fires exactly once with the first status. proximoVencimiento is empty before arrancar and after the end, and while Operando it follows the task's deadline.